The shared modules Files, Sndrs and Rcvrs now take their table size, module id and the ovr/dbg/vrb switches when they start, and Log takes the program name. They no longer read Config or Cfg. The engine test helper still includes Config, starts these modules with no arguments and flips Config::data fields. It needs to start them the way the server does, and tests need a way to switch the options.

Today the helper's Init runs Files, Sndrs and Rcvrs InitModule once, inside its one-time block. It calls Log::InitModule with no program name. On every call it resets Config::data.ovr, dbg and vrb to false. Tests such as the Rcvrs DebugLines case set Config::data.dbg directly, and the table test loops up to Cfg::cntMax. Once the modules take their settings as InitModule parameters, writing to Config no longer reaches them, so the switches have to be passed at init time. I give the helper its own constants: a count of 16 to match the server's sixteen slots, module ids matching what the Log test uses for Files and Server, and ids for Rcvrs and Sndrs that probably mirror the server's Cfg. This keeps the helper free of Config and Cfg, as the Log test already is. Log gets .prg = "WISPSrv" so the tests keep finding WISPSrv.log.

I make a Settings(ovr, dbg, vrb) function that re-runs the three InitModules. Init calls it with all false on every entry, in place of the Config reset. SetOvr and SetDbg are thin wrappers over it. One thing I still need to check is that calling InitModule more than once on these modules is safe. Their log registration in particular may only be allowed once, so that needs a look. A test should pin down that the Rcvrs InitModule line reports cntMax as 16, that the table fills exactly cnt slots, and that debug lines appear only after SetDbg(true).